When a board is reached through lorandd, another program's register requests can land in the middle of one of our memory unit operations. That program might be a second client doing its own reads or writes. A read, write or control-word write is several port accesses, and an interleaved access corrupts both units. Each of these operations should reach the board whole, with no other program's unit between its accesses. If it fails or gives up partway, the node must not be left held.

Today DirectUnits::read, write and write_control_word each run a short sequence. They wait for not-busy, write the address (and the data, for writes), issue the command, and for a read they wait again and then read the data register. Nothing tells the port layer that these accesses belong together. Over IsaPorts that is fine. Over DevicePorts, each access is a separate lorandd request, and another client's requests can fall between them.

The port layer now has begin_unit, last_access and end_unit, plus a UnitScope guard. So I wrap each operation in a UnitScope at its start. For the odd-address control word, that comes after the early return, so nothing is marked for it. The guard is better than explicit begin/end calls because every early return has to end the unit: a link that is down, a board that stays busy, or a failed out. DevicePorts releases the node when a unit ends before its last access.

Just before the final access I call last_access. For a read that is the data in. For write and control word it is the command out. The chained && returns have to be split so that the call sits between the data/address writes and the command write. If the data or address write fails, last_access is never called. read_register stays outside any unit. A test with a scripted port should log begin, last and end around the accesses. It should cover the link-down and failed-access paths (end without last), a failed command write (last then end), the odd-address case (nothing logged), and a plain register read (no marks).